The orders tab and the review tab each hand-write the same nine-column party grid (Ty, Name, Name2, Address, City, St, Zip, Recno, Order). The two copies can drift apart. The party grid's columns should be defined once so that both tabs always agree.

TOrdersTab builds rliModel as a DataSetModel from an inline list of field/header pairs. TReviewTab builds rliModel_ from a literal copy of that same list, then sorts its proxy on columnOf("NAME"). Editing a column in one tab leaves the other behind, and nothing would catch the mismatch. I'll move the list into a shared function, partyGridColumns() in app/party_grid.h, and have both constructors pass its result to DataSetModel. A per-tab constant would keep the duplication. A DataSetModel subclass would be heavier than needed, since the list is the only part the tabs share. The benchmarks are getting a similar cleanup, with fillParties, prepareWindowRun and timeMoves replacing copied setup code.

The order and the field names must stay exactly as they are today. The review tab looks up "NAME" by name, and any code that reads columns by index would break on a reorder. A test should check that the shared list still gives those nine fields in the current order, with the same headers. It should also check that columnOf("NAME") still resolves.